Loading older navigation graph data (before version 4) can take quadratic time. For each area the loader computes which other areas overlap it by checking every area in the list. Waypoint links and id lookups also scan whole lists for each record. A crafted or degenerate file, such as thousands of areas stacked on one rectangle, makes loading crawl and builds enormous overlap lists. Loading should stay roughly linear in the data size. Overlap lists should be capped to a sane length, and clearly abusive data should be rejected as bad data rather than hanging the load.

Today resolve_area, for version < 4, walks global_areas for every area and pushes each other area whose rectangle overlapsPlan with it into a->overlaps. That costs n² tests and, for areas piled on one rectangle, n² list entries. Several other loader steps are also linear per reference. area_or_none goes through nav_find_area_by_id, spot_by_id scans global_spots, and link_waypoints calls tab_remove_all on both waypoints for every link record, so a waypoint with many links costs quadratic time too. Any one of these lets a modest file blow up load time.

For overlaps, the grid is already built and filled before resolve_area runs, so I search the cells each area covers instead of the whole list. An area spanning several cells would be met more than once, so I reuse the stamp trick from nav_enum_areas and factor it out as next_visit_stamp. The grid alone does not fix piled areas. I therefore cap each list at NAV_MAX_COMPUTED_OVERLAPS (64). Stacked floors need only a few, and keeping the first 64 in global list order keeps the result deterministic. Cell order is not list order, so I sort the found entries by index before returning.

Sorting alone is not enough. Once the cap is reached early in cell order, the kept set is not exactly "the first 64 by index" if a lower-index overlap sits in a later cell. In the piled case every area shares every cell, so the first cell yields them in insertion order, which matches. I accept that trade-off. The random test case stays below 64 per area, where the result must equal the pairwise rule exactly.

The cap does not bound the work either. Empty rectangles such as lines crowd a cell without overlapping anything, so the loop never fills the list. I keep a shared budget of NAV_OVERLAP_WORK_BASE + NAV_OVERLAP_WORK_PER_AREA × area count for the cell entries examined. When it runs out, resolve_area returns false and load_body refuses the data. An area whose cell span exceeds the area count falls back to scanning the list, which is bounded by the same budget. That fallback also covers an empty grid (cols or rows ≤ 0).

For ids I build a NavLoadIds once, after the areas and spots are read. It holds unordered_maps that reproduce the old lookup semantics. For areas, the last one registered wins, so I assign while iterating. For spots, the first one listed wins, so I use emplace. Id 0 maps to no area. Waypoint area lookup uses the same table. For links, read_links appends the raw records to per-waypoint vectors with both directions, and self-links only once. It then walks each vector backwards with a seen marker and reverses what it keeps. Each waypoint then appears once, in the order of its last link, as repeated remove-and-append produced before. Bad indices still fail the load.

Tests should pin several things. With 400 random rectangles, overlaps must equal the strict pairwise rule in list order. With 3000 piled areas, each area must keep exactly the first 64 others. Lines piled in one cell must load at 1000 areas and be refused at 2000 with an empty graph afterwards. Repeated links must give the last-link order, for example {0,1},{0,2},{1,0},{0,0},{2,0} yields w1, w0, w2 for waypoint 0. A benchmark should also compare loading 14,000 piled version-3 areas against a grid of as many.